Saving RAM data to a file that already exists asks about overwriting twice. The file dialog asks first, and then the RAM panel asks again with "File … exist! Overwrite?". The question should come up once, in the panel's own wording, so that answering No still keeps the old file.

There is a second problem after loading a .ram file. Status field 0 says the RAM view shows that file "(not on the chip)", and the notice stays there even after the RAM is read from the chip again. That misleads the user about what the grid holds.

SaveRamClick calls m_ctx.dialogs.SaveFile, and behind it QtDialogs uses QFileDialog::getSaveFileName with its default options. Qt's default is to confirm an overwrite, so the user is asked there. The panel then asks its own question through the message dialog. I could drop the panel's question, but the existing test pins that exact text and the No path that keeps the file. So I keep the panel's question and let the caller tell the dialog service who asks. I'll add a small enum to the Dialogs SaveFile interface, defaulting to the dialog asking, so other callers keep their behaviour. The Qt implementation maps the caller case to QFileDialog::DontConfirmOverwrite. The fake dialogs record whether the dialog would have asked, which lets a test tell the two cases apart.

For the status notice, LoadRamFile writes "RAM view shows file %1 (not on the chip)" into field 0, and nothing in ReadAllRam clears it. I'll keep the prefix in one constant. After a successful read, ReadAllRam replaces field 0 only if it still starts with that prefix. That way I don't overwrite some unrelated message another part of the program put there, and the read-error branch still returns earlier with its own text.

The test should clear the recorded questions before saving. It should then expect exactly two entries: the save dialog with no overwrite question, and the panel's message. The old contents must remain after answering No. Finally, a chip read through the main menu should leave field 0 without the file name.